The memo benchmarks repeat the same four lines of setup in each benchmark. Each copy loads the text, sets the print start and end to the section edges, and attaches the report writer. Any new benchmark has to copy this again, and the copies can drift apart. I want the memo loaded the same way in every benchmark, written in one place, with what is measured left unchanged.

Right now BM_MemoPrintLines and BM_MemoLineCount each build a TPage and a TMemoBuf. Each then calls memo.SetData(Text()), sets PrintStart to page.Writer.SectionLeft() and PrintEnd to SectionRight(), and points BaseReport at &page.Writer. Both copies are the same, and any future benchmark would copy them again. TPage already owns the Writer and sets up its font pitch. Loading a memo against that page's section edges belongs with it, so I'll give TPage a Load(TMemoBuf&) method that does the four assignments and call it from both benchmarks.

I'll keep this a member of TPage and not a free helper. It needs Writer, and it binds the memo to the page that owns the writer, which BaseReport points into. The order stays the same: set the data, then the bounds, then the report. The first LineCount() after loading still warms the font cache before the timed loop, so the numbers should not move.

This setup sits beside other work on TBaseReport. ToQString now converts CP1251 through a 256-entry lookup table, which is probably what these benchmarks are meant to time. The arc, chord and pie drawing now shares one routine. No test beyond building and running the benchmarks is needed here.